The raster tests repeat the same geometry and checking code in several files. The polygon-fill tests are the worst case. The exact-area check, with its bounding box, edge-distance skip and full/empty pixel assertions, is written out twice with small differences. The segment-distance maths is inlined again. The file also opens its namespace twice and keeps tests that only restate constants or plain accessors.

I want these tests shorter and consistent, with the shared geometry in one place that the other raster test files can also use. Every polygon case should apply the same strict pixel checks, so the suite gets easier to extend and harder to let drift.

Right now `CoverageMatchesExactArea` and `WideSparseRows` each carry their own copy of the same check. Both compare `c.Sum()` with `Area(poly)`, allowing a tolerance of `Perimeter(poly) * (1/(L−1) + 2/255) + 1`. Then both walk the pixels and, away from the edges, demand exactly 255 inside and 0 outside. The copies have drifted apart. The first also asserts that anything more than 2 pixels outside the polygon's bounding box is 0, and labels failures with mode and trial. The second samples every seventh row, skips the bounding-box test and prints the mode without a label. `DistanceToEdges` also does its own projection onto each edge, which is the same point-to-segment distance that other raster tests need.

I'll pull the check into one helper in this file that takes the coverage, the polygon, the mode and a row step defaulting to 1. Inside it I'll fold the far-pixel case into the same assertion: a pixel counts as far when it lies outside the padded box, and then it must be 0. Otherwise it is skipped if it sits within `0.75 + 1/L` of an edge, and if not skipped it must match `Inside`. `WideSparseRows` then passes a step of 7 and gains the far-pixel check it lacked. That check should hold there as well, because the polygon is centred at 410 with radius 400 in an 820 by 820 image. For the trial number I'll use `SCOPED_TRACE` in the caller rather than threading it into the helper, which needs `<string>` for `std::to_string`.

For the distance maths I'll rely on a shared test-support header, so that line and segment distance live in one place for this file and the other raster tests. `DistanceToEdges` then reduces to a loop calling `test::DistanceToSegment` on consecutive vertices. The shared version has to behave like the inlined one: parameter clamped to [0, 1], and a zero-length edge falling back to its first endpoint. I need to confirm that before trusting the tolerances. I also want to check whether the vertex loop could live in the helper as well; for now a polygon wrapper here is small enough.

In `CoverageMatchesExactArea` the two distributions get built once outside the loops instead of on every trial. For `uniform_real_distribution` this should probably not change the sequence drawn from `rng`, but if any assertion moves I'll look there first.

Some tests go. The first lines of `FullAndPartialPixels` check that `(l*(l−1)*multiplier) >> 8` equals 255 using hard-coded multipliers. That pins constants copied out of the implementation rather than any behaviour, and the pixel checks that follow already show full pixels reaching 255. `Polygon32.ContoursAndSettings` only walks default values, contour building, normals, setters, `AssignTo` and `Clear`. Before dropping it I still need to look at whether those accessors, and the single zero `EdgeNormals` entry for a one-point contour, are exercised by the offset and drawing tests or elsewhere; if not, that coverage has to move rather than vanish. The second `namespace kdl { namespace {` block near `DrawEdges` serves no purpose, so I'll merge it into the first.

What the tests should pin down afterwards stays the same: summed coverage within the perimeter-scaled tolerance of the true area, exact 255 or 0 for every checked pixel clear of the edges, and 0 beyond the padded box. This holds for every subsample mode and both fill rules, for random convex and concave polygons, and for the wide sparse case, where the colour fill must still match the coverage.